The editor tests read numeric instance variables through a `Num` helper that is not part of the test rig. Writes already go through `rig.Set`, and instance lookups through `rig.Instances`. Reads therefore sit apart from the rest of the rig API, and each fixture (editor, panels, tile palette, section panel) depends on that outside helper being there. I want every numeric read in these suites to go through the rig, the same object that drives steps, input and writes. The checked values must stay exactly as they are. Only where the read comes from should change.

Across the editor test suites, assertions such as the quit strip's `num_options` and `image_speed`, a button's `image` and `frame`, the controller's `music`, `grid` and `ready`, and the indexed `background_index`, `background_x`, `background_y` and `background_height` all use a bare `Num(instance, name)` or `Num(instance, name, index)`. The same tests already call `rig.Set(w, "x_offset", 460)` to write a variable, `rig.Instances(...)` to find objects, and `rig.Step()` and `rig.Press(...)` to drive the game. Reading is the one basic operation that does not live on the rig. That leaves an odd split: the helper that writes a variable and the helper that reads it back sit in different places.

My plan is to make the rig the single entry point for reading numeric instance variables and to switch every call site to `rig.Num(...)`. This keeps both forms that exist today: the plain two-argument read and the three-argument read with an array index, which the background checks depend on. The result types must stay comparable with `EXPECT_EQ` against plain integers like `0`, `14`, `192` and `432`, against doubles like those in `ExpectBlock`, and against resource constants like `R::spr_editor_top_icons` and `R::snd_bonusmusic`. The rig version has to return the same kind of value the current helper returns, so none of these comparisons change meaning.

I could also leave the fixture-level helper in place and only forward it to the rig. That would save a lot of edits. But it keeps a second name for the same thing in every fixture, and new tests would keep picking one or the other. Writing `rig.Num` at each site makes reads look like writes, and it probably lets the per-fixture or base-class `Num` be removed once nothing calls it. I will leave `Text(...)` alone for now. It appears next to `Num` in many of the same assertions, and moving it is a separate decision.

There is one constraint to respect. `ExpectBlock` in the tile palette fixture is a `const` member function, and it will now call `rig.Num`. So the rig's read has to be callable through a const rig, or the way the fixture holds `rig` needs a look. Reading a variable should not mutate anything, so marking it const is the natural fit. The indexed form must also keep its current behaviour for index `0`, which is the only index these tests use.

The edit spans more than this file. The editor controller tests, the tile palette tests and the section panel tests all use the same pattern, including the loop that checks several variables by name in one assertion. All of them need the same mechanical rewrite. After that I should search the test tree for any remaining bare `Num(` calls so the old helper can go without breaking the build.

No behaviour under test changes, so the existing assertions are the check. Every expectation should pass with identical values: 1 for `grid` on a new level, 96 for `xx` and `yy` after ten steps, the clamped `x_offset` of 0, `y_offset` 85 with Ctrl, and the music panel leaving `music` at `R::snd_bonusmusic`. If any of these shifts, the rig's read is not equivalent to the old helper, for example in how it treats a missing variable or an array slot. That is the thing to pin down before deleting the old helper.